Several source and test files are not laid out the way the project's formatter would lay them out. Examples are a one-line function split across three lines, a string table written one entry per line, and an over-long test loop. The code should be reformatted to match the formatter's output so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, `IniFile::errorText` holds a static table of seven German messages, one string per line. `IniFile::getInt` is a three-line function whose body is a single return of `getItem(section, key).toInt()`. Neither layout matches what the formatter produces for the configured column limit. The formatter packs the table entries two per line, and that line needs to fit. It also collapses `getInt` onto one line, which fits as well. The same mismatch shows up in the tests: the error-text table in the IniFile lookup test, a loop in the vector storage test, and several case tables and lambdas in the layer dialog tests. I am reformatting all of them together so that a later check with the formatter passes cleanly.

This is whitespace only. The strings, their order, the trailing comma and the bounds check in `errorText` all stay as they are. Codes 0 to 6 still map to the same texts, and anything outside that range still gives "". Because nothing changes in meaning, no new test is needed. The existing `ErrorTexts` test already checks every index and the out-of-range codes -1, 7 and 1000, and it should keep passing untouched apart from its own layout.